The buffer pools offer two ways to lock an allocation's vertices for writing. One is the manager's LockVertices/UnlockVertices pair. The other is the scoped qwVertexWrite helper, which exists so a cable rewriting its tube each frame looks the allocation up only once. Keeping both doubles the surface to maintain and test, and threads extra plumbing through the shared lock routine. Whole-allocation vertex writes should go through the manager's single lock/unlock path, with the same locking behaviour as now.

Today LockRange does two jobs. It finds the allocation, positions the pool's buffer and locks the range or starts a writer. It also takes an optional out-parameter that reports which buffer got locked. Only qwVertexWrite uses that parameter: it stores the buffer and unlocks it in its destructor. That hook is also why the pool template exposes a BufferType alias. The saving is one allocation lookup per frame, which does not justify a second locking API. I'll remove qwVertexWrite, its constructor and destructor, the out-parameter, and the alias. LockRange then just returns the result of Lock. Any remaining users of the helper, probably the cable code, need moving to LockVertices/UnlockVertices, and I still need to check for them.

The tests need reworking rather than deleting. The BufferPools test should check that a manager lock holds the buffer's lock count at 1 and issues exactly one Lock op. It should check that bytes written stay in the allocation's own range and that the unlock brings the count back to 0 with one Unlock. For a freed handle, LockVertices should return null, and the following UnlockVertices should emit neither Lock nor Unlock. I should confirm that UnlockVertices ignores a stale handle. The GL test should write through the manager and can drop its qwBufferPools.h include.